The helpers for writing an output file whole, making text printable, checking UTF-8 and spooling a piped recording sit under the tools code with tool-specific names, while the recording reader needs them too. They should live in one shared, neutrally named place so report, export and other code can all use them without reaching into a tool's files.

The report page escapes every outside text through Report_Escape. It asks the output-file header under tools, via Output_Utf8_Length, how long each UTF-8 character is, so that bad bytes are shown by their value and the page stays valid UTF-8. That header's functions and type are moving into a shared files module with a Files_ prefix: Files_Output, Files_Open_Output, Files_Printable, Files_Utf8_Length. The pipe spooling the recording reader used, Recording_Spool_Pipe, joins them as Files_Spool_Pipe. I could keep a forwarding header under tools, but that would leave two names for one thing. I would rather move it cleanly and update every caller.

In this file that means only the include and the one call. The function's behaviour must not change: a length above one appends the whole character, and other bytes fall through to the existing handling. The other callers change the same way: the fuzz target, the summary's Report_Printable, the command-line tool's Write_File and Finish_Stdout, and the EDF writer. The build files probably need the new module listed and linked. The fuzz target's check, which aborts when Files_Utf8_Length returns zero on the page, should keep pinning that the output is always valid UTF-8.